The signer-name code calls the Windows certificate and trust APIs directly, so the module hard-depends on those system libraries being importable. Where they cannot be resolved, the whole component fails instead of reporting that no signature could be read. Signer-name reading should go through the project's runtime-resolved crypto entry points. When those entry points are not all available, it should report "no embedded signature" instead of failing. When they are available, the names and error codes should stay what callers get today.

Today both signer-name paths call crypt32 and wintrust functions by their imported names. VerifiedFile::ReadSignerName takes the state handle, calls WTHelperProvDataFromStateData to get the provider data and opens a message store on provider->hMsg with CertOpenStore. CertificateToolEx::ReadSignerName calls CryptQueryObject on the object. Both then hand off to ReadFirstSignerName. That function calls CryptMsgGetParam twice, first for the size and then for the signer info. It finds the signer certificate with CertFindCertificateInStore and reads the display name with CertGetNameStringW, again once for the length and once for the text. Each of these calls ties the binary to the system libraries at load time.

The fix is to route every one of these calls through the accessor that hands out the resolved crypto functions, Crypto(). Keeping the direct calls and delay-loading the libraries would only move the failure to the first call, and it would show up as a loader exception instead of a return code. The table also exposes a `complete` flag. That lets me decide up front, in one place, whether the crypto path can run at all.

The only entry that can reach these functions without earlier crypto work is CertificateToolEx::ReadSignerName, so I check `Crypto().complete` there before CryptQueryObject. If it is false, I return kNoEmbeddedSignature, the same code callers already get when the query fails, so callers need no new branch. VerifiedFile::ReadSignerName has no such check. It still guards a null state and a null provider or hMsg, and probably a state only exists when verification already ran through the same table. I still need to confirm that the state can never come from a path that bypassed the table. ReadFirstSignerName only runs after one of the two entries has succeeded, so it does not recheck.

The error behaviour should not move. GetLastError is still read right after each failing call in ReadFirstSignerName, and it reflects the same underlying function whether called by import or by pointer. Each failure keeps its trace GUID and its return code: kSignerInfoSizeFailed, kSignerInfoNoMemory, kSignerInfoReadFailed, kSignerNameUnreadable and the rest. The two-pass size-then-read pattern for CryptMsgGetParam and CertGetNameStringW is kept as is.

Other places still need a look. ScopedCertStore, the certificate holder and the message holder release their handles with CertCloseStore, CertFreeCertificateContext and CryptMsgClose. If those still call the imports directly, the dependency stays, so they probably have to use the table as well. The verification code that fills state_, presumably WinVerifyTrust, needs the same treatment. After that, the link inputs for crypt32 and wintrust can be dropped, and the table itself must resolve every function used here, or `complete` means less than it promises.

A test should check that when the table is incomplete, CertificateToolEx::ReadSignerName returns kNoEmbeddedSignature and never calls CryptQueryObject. With a complete table, a signed file should yield the same simple display name as before. An unsigned object should still give kNoEmbeddedSignature. Where the table can be stubbed, failing CryptMsgGetParam or CertGetNameStringW should produce the matching return codes. For VerifiedFile, a null state or a provider without hMsg should keep returning kNoEmbeddedSignature.